Several source and test files are formatted for a wider line limit than the project now uses. One example is the FileError thrown in putAside when a file cannot be renamed. Those lines should be rewrapped to the narrower column limit, with no change in behaviour or message text, so the code reads consistently and the formatter check passes.

In putAside, the loop renames each file to its target. If QFile::rename fails, it throws a FileError. The message is a QStringLiteral with a .arg call that fills in why, the native-separator form of files[i] and the native-separator form of targets[i]. The current wrapping hangs the literal under the opening parenthesis of FileError, far to the right, though its lines are no wider than the narrower limit the codebase is moving to. I'm breaking after "FileError(", moving the literal to a continuation indent and putting the three .arg arguments on one line beneath it.

The two adjacent string pieces, including the "\r\n\r\n" separators and the Portuguese text, must stay byte-for-byte the same. The argument order must stay the same too, so the message users see does not change. Nothing else in the function changes: the loop, the throw condition and the return of targets.first() stay as they are. The same rewrap applies to the test files and to DoctorRegister::load, which also go through the formatter. The existing tests that check these messages should keep passing unchanged, and that is the check.